The engine's start-up finds the application's hooks by name at link time: it calls free functions named MainCreateAndInitMainProgram, MainDeleteMainProgram, MainGetProgramTitle and so on, which every program and every test has to define. So only one application can exist per link, and a test can't supply its own start-up without those global symbols. The application should be handed to the entry point explicitly, so that tests and programs can each pass their own and the symbols stay file-local.

Right now this test file defines MainCreateAndInitMainProgram, MainDeleteMainProgram, MainGetProgramTitle, MainGetWindowClassName and MainGetWindowSettings as external functions, because the start-up code calls them by name. The fixture then runs EngMainWinMain(nullptr, "") and relies on the linker to wire those calls to this file's versions. The engine side is becoming a table of function pointers that the entry receives, and EngMainWinMain takes that table as a third argument. So this test has to build a table and pass it.

I'll make the five functions static and drop the Main prefix, since they no longer need to be global. I'll put them into a static const application table in the order the struct declares: create, delete, title, class name, settings. The header requires the table to live until the entry returns, and a static constant satisfies that. The fixture's call becomes EngMainWinMain(nullptr, "", &s_application). The bodies stay as they are. That includes the locking around s_app.program against the watchdog thread and the quiet return when there is no program to delete, which suits the contract that delete may follow a failed create. The section comment changes to describe the application rather than "functions". The sample program gets the same conversion elsewhere. Tests that reach the engine's title or settings reads without going through the entry would need EngMainSetApplication, but this fixture goes through the entry, so existing behaviour is what the test should keep pinning.